The synthesis module carries four generic scratch vectors whose names say nothing about what they hold, and the code for compensating the level of randomised phases lives inside the module. That logic should stand on its own, so it can be understood and tested separately, and the remaining scratch buffers should say what they mean.

Today interpolPhaseVectors borrows mvSiWorkD to hold the wrapped differences between phase tracks a and b. It resizes the buffer to the shorter length, wraps it with wrapPhase, then steps a by w times that gap. mvSiWorkC is only filled by the compensation setup with squared window values that nothing reads. Once the compensation fits, the abscissa, the reference copies and the overlap window all move into their own component, mvSiWorkB and mvSiWorkC are no longer needed. mvSiWorkD remains, but only as the phase gap, so I am renaming it to mvPhaseGap instead of keeping a generic name.

Along with the rename, the reserve loop in connect has to list only mvSiWorkA and mvPhaseGap. The header declaration needs the same change. Behaviour should not change: the blend still uses min(a.size(), b.size()) and still wraps each result through wrapOne. A test should blend two tracks of unequal length whose gap crosses ±π and check that a moves the short way round.